Print and Export PDF propose different file names for the same reading. Export takes its name from the session's current reading, or from a name the caller passes in, not from the page being exported. A print to a file proposes the printer's document title instead. Saving, exporting and printing one reading should all suggest the same name, such as "Ann - Dòu" with the right suffix. That name should follow the page that is on screen, so files for one reading end up named alike.

Today `exportReadingPdf` builds its save request from a `fileName` argument. When that is empty, it falls back to `proposedReadingFileName(session, suffix)`, which looks at `session.reading()`, not at the `ReadingPage` it is exporting. `printReading` sets the printer's doc name from `readingDocumentTitle(reading)`, and a print-to-file dialog proposes that as the file name. So the same page gets up to three name sources. Export's name can also disagree with the page whenever the session's reading is not the one the page came from.

I want the page to carry its own proposed name. `ReadingPage` gets a `fileStem`, and `readingPage()` fills it from `readingFileStem(reading)`. Both print and export then use it: the printer's doc name becomes the stem, and the export dialog proposes `fileStem + '.' + suffix`. The `fileName` parameter goes away, so every caller that passed one has to set the page's stem instead. I need to find those callers and update them. I also need to check whether `readingDocumentTitle` still has any users once print stops using it. I am not putting the naming into the print and export functions themselves. Keeping it on the page lets whoever builds the page decide the name, without threading the session through.

For edge cases, a birth name that is blank or only whitespace gives the mansion name alone. Slashes, backslashes and control characters become underscores. A `ReadingPage` built somewhere other than `readingPage()` would have an empty stem, and export would then propose just ".pdf". Every builder has to set it. Tests should pin three things: `readingPage()` sets `fileStem` to `readingFileStem` of the reading, the export request's proposed name is the stem plus ".pdf", and the printer's doc name equals the stem.